Where the door's local lines and run-time error lines go is decided by re-reading the parameters and KYDOOR_LINE separately from the drop-file start-up. The two can disagree about whether the caller is on the standard streams. When the caller is there, the door's own output must never reach those streams.

Right now LineOnStandardStreams rebuilds the answer from scratch. It calls LineHandedOver on the parameters and parses KYDOOR_LINE with ParseLineAddress. It only says yes for a /F option whose address kind is kStandardStreams. The main program then uses that boolean to pick the local terminal and stderr. The modem line works it out a third way, from LineDescriptor and UseFossil. A DOOR32.SYS that names descriptor 0 or 1 opens the line on the standard streams, yet it still counts as "not on the streams" for the log. That is the cause.

Start-up now produces a CallerPlace on the caller record. It has standard_streams_taken, which is set both for a caller on the streams and for a local run that holds the streams for the board. So I am replacing the boolean with two questions put to that place. LocalLinesCopy gives stdout unless there is a terminal or the streams are taken. RuntimeErrorStream gives stderr when the streams are taken, and stdout otherwise. I am not keeping a parameter-parsing helper, because that would keep two sources of truth.

The header swaps vector for caller_info.h. The env-parsing includes go. The caller's call sites need a look so they read kit.caller.Place. Tests should cover COM with and without a terminal, a caller on the streams, and streams held locally.